On a trader's profile, when the server's answer has no pnl percent, the equity line reads "+0.00% on equity". That looks like a real result of zero. When the figure is missing, the line should show a dash ("— on equity") so users can tell missing data from a real 0%.

The profile test row "no traded days, unranked, own profile" sends a pnl of 0 and no pnlPercent at all. Today it expects "+0.00% on equity", which means the missing percent probably falls back to 0 and gets formatted like a real one. That fallback is the problem. I can't just treat 0 as "absent", because a real 0% change has to keep its "+0.00%" text. So the percent needs to be held as optional from parsing onward. It will be formatted only when present, and the line will read "— on equity" otherwise. This matches how the leaderboard's pnlPercent, the alert targets, depth levels and position figures are being handled alongside.

The other rows must stay as they are. The "no ideas" row gives pnlPercent -1 and still expects "+1.00% on equity", and the profit-days and rank texts don't change. The dollar figure in the edited row stays "+$0.00", because its pnl is given. The test should pin down the exact dash text for the missing percent. Anything else that reads the profile's percent as a plain number will still need a look.